When an account detail is loaded from a stored accounts chart, its float fields are taken as they are. These are the overdraft interest rate, the overdraft limit and the date added. A damaged or hand-edited file can hold NaN or infinity in those slots. Such a value should be rejected as a stream error, as other bad values already are, so that nonsense numbers never get into the chart.

TAccountDetail::ReadFromStream reads the two bank-detail floats and DateAdded with reader.ReadFloat(), which accepts any bit pattern. Other fields are already checked. The sign byte, for example, throws EStreamError::InvalidValue() when it falls outside 0..255. The float fields get no check at all, so a non-finite value passes through to later arithmetic and display. I'd rather not add an isfinite check after each call here and throw by hand. Other charts read floats too, so the check belongs in the reader. I'll use reader.ReadFiniteFloat(), which probably throws the same kind of stream error; its exact behaviour still needs a look. I'll also rename SetKey's parameter from Key to key, so it follows the local naming style and doesn't look like a member.

Edge cases: zero and negative values must still load, since an empty date is zero and a limit can be zero. Only NaN and ±infinity should fail, whether they appear in a bank-detail slot or in DateAdded. The tests should load a normal detail and then one with a NaN or infinite float in each of these slots. They should expect an EStreamError, and write-read round trips should stay unchanged. The shared chart test fixture with stored hex blocks should make these cases easy to build.